The fault-matrix test's mid-MCU-update faults no longer land mid-update. With the acknowledged pacing, a small MCU image finishes writing before the fault strikes, so those scenarios stop testing an interrupted update. The test image must stay in flight long enough for the fault to hit.

Today FaultMatrix::Run sizes the MCU pattern image at 2048 bytes only when the job is kMcu and the scenario is a rerun; every other case gets 512 bytes. Now that MCU writes are paced by acknowledgements rather than fixed pauses, a few KiB goes up in well under a second. A fault meant to meddle with an MCU update in progress can arrive after the write has already finished. Keying the size on rerun is also the wrong condition. What matters is whether the scenario interferes with the update, which is the meddle field.

So I'll pick the large image when the job is kMcu and s.meddle is set. I'll make it 32 KiB, matching the FPGA image's size, and leave 512 bytes for everything else so the other scenarios stay fast. I'll put a comment by the choice explaining it, because the size looks arbitrary otherwise. Rerun scenarios that don't meddle drop to 512 bytes. That probably still needs a check against whatever those cases assert about the image.